When a new input image is opened, the final-stage settings (rotation angle, flips, colour and curve adjustments) are lost. Users working through a batch of similar images want an option on the final/HSL tab to keep those settings across loads, so they need not re-enter them each time.

FinalControls declares the widgets for the TabSheet5 page: the lightness label and slider, the "Reset HSL" button, and the AdvancedHLS checkbox that shows the HSL curves. Nothing on that page lets the user say the final settings should persist. So opening a new input probably resets them, and the user has to rebuild angle, flips, colour and curves for every image. I'll add a HoldFinal CheckBox registered on TabSheet5 through reg_, like its neighbours, captioned "Hold final settings", with a hint that lists exactly what is kept. I'm placing it between the reset button and AdvancedHLS so it sits with the other HSL controls.

The widget alone does nothing. The code that opens a new input still needs a look: it should check HoldFinal and skip resetting the final-stage state when it is ticked. I also need to settle how this relates to Button7. "Reset HSL" should probably still reset even when hold is on. A test should open two inputs with the box ticked and confirm angle, flips, HSL values and curves carry over. With it unticked, they should reset as before.